The print/report menu entries in the main window stay greyed out even after a user logs in, so nobody can print the client list or any other report. Reports should be printable by every logged-in user, with the log report available only to users allowed to view the log.

Right now the constructor disables every action in reportActions() until login. LoadPower() then enables each one only if GridOutput::canPrint() is true and the action is either not LogReport or the user has p.viewLog. The GridOutput::canPrint() gate is the reason the menu stays off. Report printing is probably in place now through the report preview, so that gate is stale. I drop it and keep only the permission rule. Then GridOutput is no longer used here, so its include goes. I'd rather remove the check than make canPrint() return true, because the capability gate no longer means anything. PrintReport(int) already opens a ReportPreview.

The actions should still start disabled before anyone logs in. I update the constructor comment to say that. On the test side, permissionsEnableActions should check that every report action other than LogReport is enabled after login. LogReport should follow viewLog, so I add a row for an ordinary user without the log right. A second test should trigger ClientListReport and confirm that a visible preview opens with the expected title and record count.